Players of an installed game have nowhere of their own to put tracks and vehicles. The shipped content sits in the game's data folder, and the player's additions belong in a separate folder. Both should be found. The player's tracks should be listed before the shipped ones. A vehicle of the player's with the same name as a shipped one should take its place, and be listed only once. Sounds the player's vehicle does not bring should come from the shipped data. No error traces should appear. Without this, custom content means editing the installed game.

The existing user-content test, TheShippedSamplesAreListedAndDrive, checks the shipped samples under plain relative paths such as "Vehicles/roadster_engine.wav". Nothing exercises a setup with two folders: a data folder holding the shipped tracks and vehicles, and a player folder holding additions or replacements. The lookup for tracks, vehicles and their sounds probably needs to consult the player's folder first and then the data folder. The menu listings need to merge the two. I'll have to check each place that opens content to confirm it goes through the shared folder description.

I'll pin this down with a new test rather than by extending the old one, and leave the shipped-samples test as it is. The test replaces the global gameFolders with one whose data folder is DRIVANE_DATA_DIR and whose user folder is "home", and restores it through a small destructor object so a failing assertion cannot leak the change into other tests. Into "home" it copies lakeside.trk as mine.trk, and writes a roadster.vhc that is the shipped file with "topspeed=12345" prepended, because the first entry of a key counts. Each gets a name file next to it, presumably what the menu reads for the display name.

The expectations are these. userTracks lists "Tracks/mine.trk" before "Tracks/lakeside.trk". userVehicles lists "Vehicles/roadster.vhc" exactly once, so the same-named vehicle shadows the shipped one instead of appearing twice. The player's track loads with 18 segments. The car's maxSpeed is 12345, which proves the player's file was read. The engine and horn sounds are present, and the trace shows the engine sound loaded from the full data-folder path. That last point is the fallback: the player's roadster brings no sounds of its own, so the shipped ones must be found.

Finally the trace must contain no "(!)" marker, so no failed open is silently tolerated along the way. The internet.txt lookup in the network session should probably also move to the player's folder, since that file is written per player.